When a parameter becomes the swept one, its entry (ratio, temperature or pressure) is hidden. Its text should quietly go back to the text of its last accepted value. At present that text comes from what the combo box itself holds as confirmed. This can disagree with what the form last accepted. It may also not be set at all if the user never edited the entry. The hidden entry can then hold a text that does not match the value it still carries. The wanted outcome: a hidden entry always shows its last accepted text, including the one it had at startup.

In `ComboBoxChange`, a swept entry is hidden, so the user can neither see nor fix it. It is handled by calling `SetEntryTextFromProgram(entry, entry.box->ConfirmedText())`, then clearing `Tag` and setting `changeBound`. The confirmed text lives in the combo box. The form only pushes to it after a successful pass, through `SetConfirmedText(currentText())`. That leaves two gaps. Before any edit has been accepted, the confirmed text is probably whatever the box defaulted to, likely empty, not the initial text set in `CreateControls`. And the box may update its confirmed text by its own rules, which need not match what the form validated and clamped. Either way, restoring from it can leave a text that disagrees with `*entry.value`.

I want the form to own this state. I'll add a last-good text to `Entry`. In `CreateControls` it is seeded from each box's `currentText()` once the entries are filled in. In `ComboBoxChange` it is set from `currentText()` after any clamped replacement text has been applied, so it holds the text actually shown. It is then also passed to `SetConfirmedText`, so the box stays in step. The swept branch restores from it. Adding a member at the end would leave the positional aggregate initialisation of `entries_` valid, since omitted trailing members take their defaults, but the long positional lists are hard to read. So I'll switch to assigning `box`, `label`, `value` and `bounds` by name. That only works if `Entry`'s declaration gives `Tag`, `changeBound` and the trailing member default initialisers equal to the old `0`, `true` and `{}`. I still need to check that in the declaration and add them where missing.

Tests should cover two cases. First, make a parameter the swept one without editing it, and check its text equals the startup text. Second, accept a value, type an invalid text, then sweep that parameter, and check the text returns to the accepted one. A clamped entry should also restore to the clamped text, not the typed one.